The key lookup in the object's slot table goes through a libc strncmp call for every candidate slot with a matching hash. Stored names are short, so this call costs a lot on a hot path. Lookup should be cheaper while keeping exactly the same matching semantics.

Today `holds` handles an empty key by checking only `stored[0]`. It never reads `key[0]`, because an empty view may sit at its buffer's end. For a non-empty key it checks the first byte inline, then calls `std::strncmp` over `len` bytes, then requires `stored[len] == '\0'`. strncmp stops at the stored name's NUL, which matters because a shorter name with the same hash may have its block end before `len` bytes. The result is right, but paying for a libc call on names this short is waste inside an always-inline lookup.

I'll replace it with a plain byte loop: advance `i` while `i < len` and the bytes match, then require `i == len` and a NUL at `stored[len]`. This keeps both bounds. The key contains no zero byte, so a mismatch always happens at or before the stored name's NUL, and I never read past the block. When `len` is 0 the loop reads no key byte, so the special case goes away. I'll update the comment to state the no-zero-byte assumption. Tests should cover an empty key at the buffer end, a key longer than a same-hash stored name, a stored name that is a prefix of the key, and a key that is a prefix of the stored name.